The model benchmark measures the runner and the plain OpenGL program once each, one after the other, and prints their ratio. If other work on the machine spikes during either run, that one measurement skews the ratio, so results are noisy from run to run. The benchmark should measure each side in several rounds that alternate, runner then plain, within the same total time. It should report the best result of each, so a passing burst of load does not decide the ratio. It should say in its output that the figure is a best of several rounds.

Today `main` calls `runner_fps` once and `plain_fps` once, each for the full `seconds`, and takes their fps as they come. `runner_fps` opens its own window, creates the graphics device, sets up projection, light and fog, and calls `d3d_model_create`. It then fills the model vertex by vertex from `lists` before the timed drawing starts. A single sample per side means any background hiccup lands entirely on one side of the ratio.

I want to run the pair three times, runner then plain, each round getting `seconds / kRounds`. I keep the maximum fps of each side with `std::max`, which needs `<algorithm>`. Taking the best rather than the mean fits the goal: disturbances only ever make a round slower, so the fastest round is the closest to what each program can actually do. Interleaving the rounds rather than doing all runner rounds first spreads any slow patch across both sides. The particles benchmark gets the same treatment, so the two stay comparable in structure.

Rebuilding the model in every round would waste time and repeat work that is not what we measure. The model lives in the runner's state rather than on the device, so it can probably outlive a window. So `runner_fps` takes `double& model`. When it is negative (`main` starts it at -1), the function creates the model and fills it, storing the id. Later rounds reuse it. The scene setup (`d3d_start`, projection, light, fog) has to happen in each round, because every round makes a new window and calls `device.create` again. Creating the model moves out of the chain of calls that set `set` into its own branch, which returns 0 if `d3d_model_create` fails. The local `m` then just copies `model` so the drawing code below stays as it is. I should check that the model's vertex data is actually rebuilt or re-uploaded on the new device when it is drawn. If it caches a GPU buffer tied to the old context, reuse would break. The picture comparison will catch that.

There are edge cases to handle. Any round returning 0 fps on either side still means no context or a missing function, so I keep the same error message and return 1 from inside the loop. The pictures are overwritten each round, so the comparison uses the last round's frames. That is fine since both sides draw the same scene every time. With the default seconds split three ways, each round is shorter, so the first round also carries the model-building cost before its timing starts. As long as building stays outside the timed loop, that does not matter.

The header comment should say that both are measured in three rounds and the best of each counts. The printed runner line should carry "best of %d rounds" so anyone reading logs knows what the number means. The final "model ratio R" line stays in the same place so scripts reading it keep working.

To check it, I run the benchmark and confirm three windows open per side. The model should be built only once, and the picture agreement should stay high in the last round, which shows a reused model draws the same on a fresh device. The ratio should also vary less across repeated runs than before.